There is only one "Adjustments" dialog, and it offers brightness, contrast, exposure, gamma and posterize together. Users want each adjustment (tonal controls, Levels, Curves, Hue and Saturation) in a dialog of its own, titled with its name and showing only its own controls. Its histogram preview should work for every adjustment, and its undo entry should carry the adjustment's name.

Today AdjustDialog is fixed to one set of parameters. It builds its ParamForm from Adjustments::Fields() and Adjustments::Defaults(), and it is titled "Adjustments". The undo entry it records has that same fixed name. To keep the histogram current it runs the original counts through Adjustments::Tables. That approach only holds while every adjustment works per channel on lookup tables. Hue and saturation mix the channels, so no table can predict the result. I'll pass a const AdjustmentKind& into the constructor and take the name, fields, defaults and Stack from it, keeping a reference on the assumption that kinds live in a static registry. When the kind has tables, I keep the exact count-and-map route. When it doesn't, I take a sample of the layer (bounded at 1 << 16 pixels, over the selection bounds when there is a selection) and store it in m_sample. Update then runs the stack over a copy of the sample and counts the result. Counting a sample is approximate, but it is far cheaper than transforming the whole layer on every slider move.

The call sites need changes too. OpenAdjustments now takes a kind, and FindAdjustment looks one up by name. The preview benchmark has to cover each kind. Each change should move the first value off its default and then back, whether that value is a double or an int, so that no change repeats the one before. Tests should check several things. Each kind opens with its own title and defaults. Table kinds should still give the exact histogram. Hue and Saturation should give a histogram that follows the settings. Apply should record the kind's name.